When a document embeds a TrueType program whose name matches a font we have already installed from a different program, we correctly refuse to share the installed file. But then we fall back to the system font search, and that search can still pick the other program's face. It finds it under the same family name or under one of the face names the system reports for it. The document then renders with glyphs from an unrelated font that happens to share a name. The fallback should choose a genuine system face and never the other program we installed.

Today `installEmbeddedTrueType` checks whether a file for this path is already in the map. If it is and `fileHolds` says the bytes differ, it returns false. The intent, per the comment there, is to leave the request to the system faces. `findSystemFont` then builds a `FaceSearch` and runs `EnumFontFamiliesA`, either for the family name when the search is strict or for every family when it is loose. `enumFontFamilyCallback` rates each candidate with `rateStrictly` or `rateLoosely` and keeps nothing out. The other program we installed earlier is registered with the system, so it is one of the enumerated faces. Under that shared name it is probably the best match. The "left to the system faces" promise therefore does not hold.

The fix has two parts. First, I remember the clashing face at the moment we decline to share, in a new member `shadowingFace_` on the renderer, declared next to the other per-font state. Second, the system search skips it. I add an exclusion list to `FaceSearch` and have the enumeration callback ignore any `LOGFONTA` whose face name is on the list. An alternative is to temporarily remove the other program's font resource before searching. That would disturb text already rendered with it, and the exclusion only affects this one lookup.

The face name alone may not be enough. The system can report the installed program under face names other than the one we registered. So before the main enumeration, I enumerate by `shadowingFace_` itself and collect every `lfFaceName` that comes back into the exclusion list. A capture-less lambda works as the callback, passing the vector through the `LPARAM`. Face names from GDI come in a fixed-size buffer that need not be terminated within `LF_FACESIZE`, so I read them with `strnlen` bounded by `LF_FACESIZE`. GDI face matching ignores case, so the comparison does too. A small `sameFaceName` lowercases ASCII letters only and checks lengths first. That avoids locale-dependent behaviour.

Edge cases: when `shadowingFace_` is empty, the search is unchanged. A genuine system font with exactly the same face name as the other program cannot be told apart by name, so it is excluded as well. That is acceptable, since the search then falls to other candidates. I still need to check where `shadowingFace_` is reset for later fonts, so a stale name does not exclude faces for an unrelated request.

A test should install one program under a name, then request a different program with the same name. It should assert that the face `findSystemFont` picks is neither the installed face nor any face name the system reports for it, in both strict and loose modes. It should also check that an ordinary font with no clash still resolves as before.